Each node of a Mondrian tree or forest holds its own two heap-allocated vectors for the box corners. That scatters boxes across memory, costs two allocations per node, and slows both incremental learning and batch fitting, since every step down the tree reads and widens a box. Box data should be stored more compactly per tree while predictions, saved models and the JSON format stay as they are. A saved record whose "min_d" and "max_d" lists differ in length within a tree should be refused by check() with a clear message, not loaded.

Today a MondrianNode carries its own min_d and max_d vectors next to tau, the split and the leaf statistics. MondrianArena is just a vector of nodes and a root index. Every node creation, whether in singleton() during online learning, in the block sampler, or in the reader, allocates two vectors. Every learn() call walks root to leaf reading and widening those scattered boxes. The result is a pointer chase for each node's box on top of the node itself.

I plan to take the boxes out of the node and put them in one flat block per tree. The arena gets a dim and a boxes vector, and node i's box is 2·dim doubles starting at boxes[2·dim·i], lower corner first and then upper. Accessors min_d(i) and max_d(i) return a raw pointer on the mutable arena and a span on the const one, so the writer can keep calling write_f64_list unchanged. An add() method pushes the node and grows boxes by 2·dim, which keeps the two vectors in step. I could also give each node an offset into a shared pool, but all boxes in a tree have the same width, so index arithmetic is enough and the node stays small.

With a fixed width, the width has to come from somewhere. In learn(), the first point sets tree.dim, and I document that every later point must have that many values. The sampler sets dim to x.cols(). The reader is the awkward case, because nodes are created before their corners are read, and a saved record could have corners of different lengths. Earlier that was harmless because each node had its own length. Now the first corner read should fix dim and size boxes for the nodes already allocated. A corner of any other length can't be stored, so I set an uneven_boxes flag on the arena and have check() on both TrainedMondrianTree and TrainedMondrianForest refuse the record with a single fixed message, kUnevenBoxes. I'm not adding a new reader error, because the existing split check already works the same way: read, then validate. I'll update the check() comments to list this condition.

The learn() path can also get faster. The splits alone decide which way a point goes, so I walk the path first, storing node indices in a member path_ and prefetching each box. Then a second pass reads and widens the boxes along path_. The per-feature distances move into a reused outside_ buffer instead of a fresh vector each call. Putting a new parent above a node gets its own private insert_parent helper. pick_feature needs to take a span.

Edge cases: when dim is zero, add() appends no box storage and prefetching must do nothing. Any code that held a reference to a node across an add() is now at risk, because either vector may reallocate. In the sampler I take the node reference only after add() and after the box is filled. Saving a tree that has no root needs a look, since dim stays at zero there.

Tests should cover these. Learn, predict and save output must match the earlier results bit for bit for a fixed seed, in both online and batch fitting. A save-and-load round trip must keep the boxes. A hand-edited record with one node's corners of a different length must fail check() with the kUnevenBoxes text, for a single tree and for a tree inside a forest.